Cleaning up folders left behind by killed runs needs the caller to look up the temporary directory and skip the wget-settings sweep when the lookup fails. The sweep should find the temporary directory on its own, as the other leftover sweeps do, so every caller gets the same behaviour.

Right now `MigrationAudit::remove_leftovers` calls `std::filesystem::temp_directory_path` with an error code. It adds `remove_stale_wget_settings(temporary)` to the count only when that lookup succeeds. The other three sweeps take no such argument. That leaves the temporary-directory policy split between this caller and the sweep, and any other caller would have to repeat the lookup and the fallback. I want `remove_stale_wget_settings` to take only the age and resolve the directory itself. On failure it returns 0, which keeps it noexcept and keeps the current "contribute nothing" result.

The header comment should then say the directory comes from TMPDIR, else /tmp. The caller reduces to a plain sum. While touching that file I'm also swapping the opendir/readdir listing for a `std::filesystem::directory_iterator` check that the folder holds only the settings file. The test can no longer pass a path, so it has to point TMPDIR at its scratch folder through a scoped environment override. It should still expect 2 removals there and 0 when TMPDIR names a missing folder.